The HTML document fuzz-entry test that also runs under valgrind's memcheck feeds every seed plus five corruptions of each. Memcheck costs about twenty-five times normal, so this makes the memcheck run slow. The test should keep every seed and still cover every kind of corruption, but with much less total work, so the memcheck run stays affordable.

The test HoldsItsInvariantsOverSeedsAndAFewCorruptions runs zgbFuzzHtmlDocument on every seed from fuzzseeds::read("html_document"). It then runs it on fuzzseeds::corruptions(seeds, 5), which the comment describes as five corruptions of each seed: cut to nothing, a bit flipped, a byte cleared or set, one copied from its neighbour, and a few random bytes. The same test is what HtmlDocumentFuzzEntry.UnderMemcheck runs. At roughly twenty-five times the cost, six page-engine runs per seed is the bulk of the work. Memcheck is there to catch the engine's reads and writes outside its arrays, and the seeds plus a spread of corruption kinds probably catch most of that. Repeating every kind on every seed mostly adds time. The neighbouring test, HoldsItsInvariantsOverSeedsAndCorruptions, can stay as the broader check.

I want one corruption per seed, and the kinds should rotate from seed to seed so that each kind still appears across the set. The helper for that, fuzzseeds::oneCorruptionEach, is to live beside corruptions in the seed utilities. It needs its own implementation and a look at how it picks the kind for each seed. I'd also change "cut to nothing" to "cut halfway". The empty input is already checked with the nullptr, 0 call, so a halfway cut exercises more. The test name and comment need to say "one corruption each". Whatever UnderMemcheck or fuzz/README.md says about this test also needs a check, in case it relies on the old name.